When a POST reply arrives faster than it is consumed, the reply-size cap does not hold. Qt's network thread keeps reading and buffering far beyond the cap, so memory and network reads grow by hundreds of megabytes before the request fails. The read should stop near the cap, and the error should report the reply as too large, not a time-out.

CappedReply calls reply->setReadBufferSize(ReadBufferBytes) in its constructor and relies on that to throttle Qt. It works for GETs but not for requests with a body, such as postEncrypted. Qt's network thread only takes the limit from a call made after the request has started on that thread. A GET starts inside QNetworkAccessManager::get(), so the constructor's call lands in time. A request with a body starts on the next event-loop turn, so my call comes too early and the thread reads without a limit. I keep the direct call and also queue a second setReadBufferSize on this object with Qt::QueuedConnection. The queued call runs after that turn, so the limit holds from the first byte. Capturing reply in the lambda is probably fine, since the call is queued on this object and CappedReply holds the reply, but I need to check that lifetime.

For the test, I'll add a chunkFlood script to the hostile server that keeps the kernel fed. The test posts with a 16 MiB cap and expects ReplyTooLarge. It also checks that rchar growth in /proc/self/io stays under the cap plus 1 MiB, and checks peak resident memory (VmHWM) too, except under AddressSanitizer.